The scene writer that the loader tests use can describe objects, nulls, lights, cameras, parents, targets and pivots. It cannot describe particle effects: FX_Emitter emitters, FX_Wind and FX_Gravity effectors, or objects whose particles HyperVoxels draws as sprites. Because of that, the loader's handling of those plug-ins has no test coverage. I want to be able to put these on an object in a test scene and check that the loaded emitter, effector and volumetric settings come back with the right values, with no warnings raised.

The tests build a typed scene in memory, write it to text with the writer stage, load it, and check the result. The existing test, ObjectsNullsParentsTargetsAndPivots, covers hierarchy and pivots and ends by checking that the message recorder is empty. Nothing in the scene model or the writer can express the particle plug-ins yet, so a test for them would have to embed raw plug-in text by hand. Those blocks are positional runs of numbers, which makes hand-written text error-prone and hard to read.

I am adding Emitter and Effector structs and a spriteSize field to the scene Item. The writer emits the plug-in blocks in the order the loader reads them. That keeps each test down to named fields like birthRate or explosionSpeed, and the slot positions live in one place in the writer. Putting raw strings into each test would repeat that layout everywhere, so I'm not doing that. This test file only needs the headers that declare the loaded side: the particle settings (FxEmitter, FxEffector, EFFECTOR_WIND, EFFECTOR_GRAVITY) and the LightWave items header for the object's volumetric data.

The test needs one object with one emitter, two effectors and a sprite size. I give the emitter fields I set values different from their defaults and from their neighbours. That way, an emitter slot that is swapped with its neighbour fails the test. One example is speed 0.75, drag 0.5, speedVariation 0.25 and dragVariation 0.125. The writer puts these in the order speed, drag, speedVariation, dragVariation, and the loader should map them to emitterValue9 through emitterValue12. The test should also check the following:
- the emitter's parent is the loaded object
- the generator extents land in sizeX and sizeZ
- the generator type and birth mode come through
- birthRate, particleLimit, velocity y, acceleration y, explosion speed and maximum speed land in their fields

Life is given in frames in the file and stored in seconds. 60 frames should read back as 2 and 15 frames as 0.5, which pins down the conversion. It probably depends on the scene's frame rate, and I still need to check which rate the default test scene uses.

The effectors need two things checked: the kind, and the slots in the values array. For wind, I check the emitter index, radius, strength, falloff 0 (inside the radius) and the direction component. For gravity, I set mode 1 (away from the centre), a negative strength and falloff 1, and leave the direction at its default (0, -1, 0). The test then expects index 7 to hold -1. Wind's index 7 should equal the direction x I set, 1, so the two kinds probably lay out their direction slots differently in the loader. I should confirm that before I lock it in. Effector emitter indices are 1-based, with 0 meaning all emitters, so wind targets emitter 1, the only one.

For sprites, the writer adds a single HyperVoxels volumetric block only when at least one object has a positive spriteSize, and it skips objects at zero. The object name goes into the space-separated HVFlags line, so the writer asserts that the name has no spaces. "speck.lwo" is fine. The loaded object should carry volumetric data of kind 1 with particleSize 0.04, compared as a float.

Finally, the test asserts that the message recorder has recorded nothing. A plug-in block with the wrong shape would probably raise a warning and still leave partial data, and this check catches that case.